The sources drift from the project's formatting style. Long signatures, static_asserts and lambda rows run past the line limit, and the trailing comments on the RawSort enumerators carry an extra column of padding. Every file should match what the formatter produces, so later diffs show only real changes.

Each RawSort enumerator (None, Int, Set, Scalar, Cond, IntList, SetList, CondList, Values, IntConst) has a trailing comment. The comments are aligned one column further right than needed: the longest entries, "CondList," and "IntConst,", are followed by two spaces instead of one. The formatter aligns trailing comments one space past the longest entry, so this block is one of the places where its output disagrees with the checked-in text. I am fixing it with a whitespace-only realignment. I am not rewording or reordering anything, because the enumerator order and the unsigned char underlying type may matter to code that indexes by sort.

The same pass reaches other files. There I wrap the CoversFamilies signature, a long static_assert, ConstantBinary's parameter list, and the lambda rows in kBoundsRows and kFoldRows so that each lambda except the Plus row of kBoundsRows starts on its own line. None of this changes behaviour. The existing tests and static_asserts should still compile and pass, and a check-mode run of the formatter should report nothing left to change.